The sixteen-lane path is slower than it should be on AMD processors. Table lookups for three-channel entries each use a masked load, and Zen 4 runs those slowly. Turning pixels into channel registers and back also spends shuffles that move data across 128-bit quarters.

The sixteen-lane render should be faster on Zen 4 and no slower on Intel. Results must not change, and table reads must never touch memory before a table's first float or after its last. That matters because tables can sit against unmapped memory.

Today the sixteen-lane `tmLoadRgb` splits its index into two eight-lane halves and hands each half to the eight-lane `tmLoadRgb`. That function stores the indices to memory and reads them back as scalars. For each entry it does a masked 16-byte load of three floats, then transposes. The pixel path has its own cost. `loadPixels` runs `transposeQuarters` and then `transposeInQuarters` to turn four registers of RGBA pixels into channels in pixel order, and `storePixels` runs the same pair in reverse.

Masked loads are the first problem. Each lookup loads three floats, and the mask exists only so the table's last entry reads nothing past the end. A plain unaligned 16-byte load that starts one float before the entry covers the same three floats, in the last three slots of the register, and ends exactly at the entry's last float. It needs no mask, and the shuffle that consumes it can absorb the load. The price is the first entry. At index zero, that load reaches one float before the table. So lookups at index zero need a separate route: a masked load shuffled into the same order. That route is rare, so it should be kept out of line and marked cold.

The eight-lane side will carry the reusable parts: the load that reaches back one float, a templated entry loader, and an out-of-line first-entry variant. I won't route the sixteen-lane path through the eight-lane `tmLoadRgb`. Instead, it tests all sixteen indices at once with `_mm512_test_epi32_mask(index, index)`. If the mask is not 0xFFFF, some lane reads entry zero, and both halves go through the first-entry loader. Otherwise both halves use the fast loader, and the results are joined into sixteen-lane channels. That is one test and one branch per sixteen pixels, hinted as unlikely. I'll keep the existing note that two eight-lane groups beat sixteen-wide gathers on Intel. I'll also record the Zen 4 comparisons behind this choice: gathers, masked loads, and filling quarter registers from memory all measured slower.

For the pixels, every step of the chain treats each lane the same way. The lane order therefore doesn't matter, provided store undoes exactly what load did. Dropping `transposeQuarters` leaves lane 4q + j holding pixel q + 4j. Running `transposeInQuarters` again on store is its own inverse, so every pixel returns to its own place in memory. This halves the shuffles without moving data across quarters. I should still check that nothing in the sixteen-lane chain depends on a lane's position, such as a pattern keyed on pixel index. I'll rename `transposeInQuarters`'s comment so it no longer claims pixel order, and remove `transposeQuarters` entirely.

The edge cases are an index of exactly zero, which must take the masked route, and the last entry, which must read nothing past the table's end. An index vector where only one lane is zero must still be handled correctly. Sending both halves through the slow loader in that case is fine, because the result is identical.

A test should put a table directly after an unreadable page and directly before one, using mmap and mprotect on Linux. It should render pixels that hit the first and last entries, mixed with ordinary pixels, and check the output against the reference chain. It should cover one table and two tables, so both the fused and step-by-step renders are exercised, and run at all three lane widths. Any stray read would fault, and any lane-order mistake would show up as a mismatch.